Integer parsing from text is written twice: once for values read from INI files and once for the numeric fields of the settings dialog. The two copies follow slightly different rules, but each handles decimal, `$`-hex and `0x`-hex in its own way. They can drift apart, and a fix in one will not reach the other. I want one shared place that turns text into a 32-bit integer. It should keep the exact rules each caller follows today: profile-style reading for INI values and the more lenient edit-field reading for the dialog. Both sets of rules should be tested in that one place.

Today `IniFile::readInteger` reads the string and works as follows. If the text is longer than two characters and starts with `0x` or `0X`, the rest is read as hex. A leading `$` also means hex. In both hex cases the value is cast through `quint32`, so anything above 0x7FFFFFFF wraps to a negative number. Otherwise an optional `+` or `-` is taken, the digits are read as decimal, and the result must lie in the signed 32-bit range. Failure returns `def`. The digits come from a local `parseDigits` helper that only accepts ASCII digits and rejects anything past the unsigned 32-bit maximum. The settings dialog has its own `ParseIntegerText` with its own `digitValue` helper. It skips leading spaces, allows a sign before `$` or `0x`, and caps the magnitude by base and sign before taking the two's complement.

The problem is duplication, not a wrong result. The two functions overlap almost entirely, yet they differ in small ways: leading spaces and a sign before hex. Merging them into one function with one set of rules would quietly change what one caller accepts. So I'll move both into a shared `common/IntegerText` unit with two entry points. `fromProfileText` will follow the INI rules. `fromEditText` will follow the dialog rules. Each returns an optional, so `readInteger` becomes a single `value_or(def)`. I'll check that the `std::optional`/limits includes the file still pulls in are still needed once `parseDigits` is gone.

The edge cases I must keep are these. A bare `0x` or `$` is invalid. `$FFFFFFFF` gives -1. `-2147483648` is accepted but `2147483648` is not. Overlong digit strings must be rejected rather than overflow. Full-width digits are not digits. For profile text, leading spaces and a sign before hex are probably rejected today, and they should stay rejected.

Callers have to follow the move. `TfmSet`'s `integerOf` switches to the edit-text entry point. The existing `ParseIntegerText` test table in the dialog tests belongs with the shared unit now, so I'll remove it there and move it over unchanged. I'll also add a matching table for profile text covering the differences above, so that the two rule sets are pinned side by side.